The Wine launcher test that checks the tool is shown again after the host repaints its panel is skipped unless someone sets LANTREVO_WINE_REPAINT_TEST, because under Wine it has failed now and then for no known reason. A check that nobody runs protects nothing. I want it to run on every test run and pass reliably. If the flakiness comes from the test rather than from the repair, the extra delayed looks that were added to the repair to chase it should go too.

Today the test starts the host, finds the tool, and confirms the tool's pixels are not the red of the panel. It then sends "repaint", waits for the host to print "repainted=1", waits up to 10 s for two tool pixels to match what was drawn, waits 500 ms more and checks them again. The weak point is timing. "repainted=1" only means RedrawWindow returned inside Wine. Wine puts that paint on the X screen a moment later, all at once. So the first wait can succeed against the old, untouched tool. Wine then copies the panel over the tool, probably late enough that the repair's second look has already passed, and the final check sees red. That fits a miss seen about one run in three on a loaded machine. WineHost answered this with three looks, at 250, 1000 and 3000 ms, but that only widens the window without closing it.

What I need is a way for the test to see that Wine has actually presented the repaint. I'll have the host switch the panel's class background brush to blue before redrawing. The test reads a pixel of the host window just outside the tool, five pixels up and left of its origin translated into host coordinates. It asserts that pixel is red before the repaint and waits for it to turn blue afterwards. Because Wine presents the whole paint in one go, blue beside the tool means the tool was painted over too. Only then do the checks that the tool's pixels come back mean anything, so the environment-variable skip can go.

With the test no longer racing, the later looks in WineHost have no reason to exist. I'll go back to a single second look after kSecondLookMs, 250 ms, and drop looksTaken_. app_wine_host_test still covers the repair without Wine, and it probably needs a look in case it relied on the later looks.